The Copperplate ("Cp") invoice template lays out only part of its page through the shared room plan. The logo block, invoice date, number, foot box, amount rows, VAT summary and article table are placed separately. Nothing therefore checks that these parts stay clear of each other. A facts list long enough to run down beside the title can collide with the title, and the reminder and credit-terms frames reach into the next frame down. Every element of this template should be laid out by the plan, with frames that do not overlap, so that collisions are caught.

Today `konfigureraInnehållFörCp` builds the page in two unrelated ways. The logo block, invoice date, number and its white cut-out, and the foot box are pushed straight into `innehållFörAllaSidor` with `text(...)` and raw rectangles. Only the invoice address, the facts list and the contact table go through a `rumsplan::Plan`, whose `placeraTexter()` output is then appended to the same vector. The amount rows, total and VAT summary are gathered in a local `sistaSidan` vector and handed to `läggTillInnehållPåSistaSidan`. The article columns come from `läggTillKolumnerMedRubrikattribut`. The plan therefore knows about three regions, and anything it might check between rooms cannot see the rest.

The sharpest case is the facts list. When the title leaves room at its left, the facts room is stretched from its normal foot down to 312. That puts it right beside the title frame `{37, 275, 529, 36}`, which still spans the full width and so overlaps the stretched facts room. The reminder frame `{286, 258, 280, 19}` and the credit terms `{327, 229, 232, 30}` also extend a little past the top of the element below them. These overlaps are harmless only while nobody checks them.

I want one plan created at the top of the function, with everything registered in it and `placera()` called once at the end. `läggTillInnehållMedRamFörLogotyp` should take the plan plus optional tighter rooms. I compute the title width and the resulting `besidTiteln` flag before the call. When the facts run beside the title, the title's room narrows to begin 4 points right of the facts frame. The reminder room shrinks to height 17 and the terms room to 29, so their rooms meet instead of overlapping, while the text frames stay as they are. Measurement moves from `mallverktyg::uppmätt` to the plan's measurer, `mätare.boundingSize` with a large bound, so the width used to narrow the title is computed the same way the plan measures text. I could instead keep the side pushes and just fix the rectangles by hand, but that would leave the checks blind to future edits, which is the actual problem.

The date, number and foot-box lines become named `plan.text` entries. The white rectangles become `plan.rita`. For the caption and amount sharing one frame at both ends, I register one room holding two blocks, using a small local helper that also covers the bold total on the last page. Rows already positioned by `beloppfältMedRubrikattribut` and the VAT summary go in through `plan.placerade` with `Sidslag::sista`, and the article table goes through `plan.artikeltabell` with the same spaces as before. All of this depends on the plan supporting these entry points, page kinds and the new parameter of `läggTillInnehållMedRamFörLogotyp`. Those need checking or adding where the plan and the other templates live, and other callers of the logo helper probably need updating too.

Edge cases include a missing title, which gives width 0, so the facts may run beside it. A title wider than its frame is clamped to the frame width. A delivery note draws only the white box at the foot and skips the invoice date. There are also pages other than the last, which must still get the header and foot box but not the totals. The number's white cut-out still depends on the measured width, clamped at zero.

Tests should render this template for an invoice with a long facts list and a short title, and with a long title. They should check that the plan reports no overlapping rooms and that the facts extend to 312 only in the first case. They should also cover a delivery note and a multi-page invoice, confirming the totals and VAT summary appear only on the last page and the output otherwise matches the current positions.